Picking another identity from the reply menu while a reply is being composed throws the typed reply away and starts again. It should keep the text and change only the sender and the signature. A reader's memo should also allow no typing while it still scrolls and pages. For this, the memo abstraction needs two things: a way to replace a run of lines in place, and a read-only mode.

The Memo interface can only clear, append and read lines, plus page and reset the caret. So the only way to swap a signature is to rebuild the whole body. That loses the user's edits and the caret position, which is why MnuReplyClick currently resets Composing and refills. I am adding a pure virtual ReplaceLines(first, count, lines): it replaces count lines from 0-based first, leaves the other lines and the caret alone, and lets first equal the line count so it can append. I am also adding SetReadOnly, because a reader memo should refuse typing but keep paging. Each implementer has to follow: MemoLines, the Qt MemoEdit, and BodyEdit, which is the reply panel's body.

In the MemoLines test double, the shared implementation clamps first and count to the size it actually has, then erases and inserts. SetReadOnly just records a readOnly flag, so tests can assert it. Tests should pin down a few cases. A replace in the middle keeps the neighbouring lines. first equal to the size appends. Too large a count clamps. Swapping the identity mid-compose replaces only the old signature block, or puts the new one before the quote when the old one is not found.